Looking up a row by NAME in TableNameLookup costs a binary search over a sorted vector of (hash, row) pairs on every call. This class serves repeated point lookups, so each lookup should land close to constant time. It should still return the first row when a NAME is repeated, and return nothing when the table is empty or failed to load.

Today prepare() fills byHash with (hashOf(NAME), row) pairs and sorts them. first() then runs lower_bound on the hash and walks the entries that share that hash, comparing the actual NAME text in names. Because sorting is by hash and then by row, the lowest row with a given name wins. The catch is that every lookup pays for a binary search. I could reach for std::unordered_map, but that would allocate per node, and this class already keeps its data in flat arrays. So I am keeping a flat layout instead: a per-row hashes vector and an open-addressing slots table with linear probing. Each slot holds the row number plus one, and zero marks an empty slot.

The table size is a power of two, at least 2 and at least twice the row count, so load stays at or below one half and probing needs only a mask. Rows go into the table in ascending order, which means a probe for a repeated NAME meets the earliest row first. That preserves the current "first" behaviour.

Both reset paths in prepare() need to clear hashes and slots. first() has to return false when slots is empty, because otherwise the mask would underflow. During a probe I compare the stored hash before comparing the text, which keeps string comparisons rare.

Tests should pin down that duplicate NAMEs return the first row, that a missing name returns false, that an empty relation works, and that lookup after a failed prepare returns false.